Several windows each carry their own private helper that puts a line of text into a message dialog's label and shows it. These are the choice and fill-in training windows, the paper and quiz windows, and the exam screen's about box. The copies are identical or differ only in centring. They should be folded into one shared way of showing a message, so every screen behaves alike and a fix lands once.

Today ChoiceTraining::showTip looks up "Form38", sets the caption of its "Label1" and shows the form. Form5::showTip does exactly the same. PaperWindow::tell and QuizWindow::message do it with "Form19" and also centre the label. Form16::KSGY_Click does it inline for "Form46". None of these copies depend on anything in their windows beyond app(), so they belong next to registerMessageDialogs in the app message-dialog module. I'll add two free functions there that take the Application, the dialog name and the text: a plain one and a centred one. I'm choosing that over one function with an alignment flag because the two existing behaviours split cleanly by dialog, and two names read better at call sites. Taking std::string lets both the const char* tips and spec_.startMessage/endMessage pass without changes.

In ChoiceTraining I drop showTip and its declaration, include the header and call the shared plain function with "Form38". The foundation test moves into a named bool to keep the line readable, and behaviour stays the same. The plain variant must not touch alignment, so Form38 keeps whatever alignment it already has. A test should check that after the first-question and end-of-set branches the dialog is shown with the expected text, and that current is still clamped to set->length().